The map layout test for hidden rooms does not cover the case its comment describes. It only hides the room that would be placed, so it just confirms that room is not placed. It should instead show that a hidden room whose would-be cell is already taken causes no shift and leaves its visible neighbour where it is.

The third case in HiddenRoomsAreNotPlacedAndMoveNothing links 1 north to 2, 2 east to 3, and 1 east to 4 one way. It then hides 4 and adds a south link from 1 to 4. Because 4 itself is hidden, checking shift_count == 0 and !placed(4) says little: nothing about 4 can ever reach the grid. The case that matters is the blocked-north layout. Room 4 sits east of 1, and the cell north of 4 is already held by 3. If a visible room 5 hung north of 4, the layout would have to shift something. If 5 is hidden, nothing needs that cell.

I'll rebuild the case with five rooms: 4 links north to 5, and 5 is hidden. I'll expect shift_count to be 0 and 5 to be unplaced. I'll also pin 4's absolute cell to x 501, y 500, one step east of the start, which probably sits at 500,500. That proves 4 was neither moved nor dropped. The layout code still needs a look to confirm hidden rooms are skipped before collision checks. If they are not, this test will expose it.